The debug console tests hold their own copy of the loopback TCP connect logic inside the test `Client` class. It duplicates what the shared test support library already does for connecting to the console. The two can drift apart, and the shared helper cannot yet target another address or take a small receive buffer, which some tests need. One connect routine should serve both. A client whose connection fails should report that cleanly and should not later close a bad descriptor. Behaviour of the existing tests must not change.

Today the test `Client` constructor builds its own socket. It sets SO_RCVBUF before connecting when a positive `receiveBuffer` is given, fills a sockaddr_in with `inet_pton` on the given address, and records success in `m_connected`. The destructor calls `close(m_fd)` unconditionally. So if `socket` or the connect fails, the descriptor may still be closed or be -1. The shared `connectTcp` in the support library already does socket, timeouts, connect, and closes and returns -1 on failure, but it hardcodes INADDR_LOOPBACK and has no receive buffer option. That is why the test kept its own copy.

I extend `connectTcp` with an `address` parameter defaulting to "127.0.0.1" and a `receiveBuffer` parameter defaulting to 0. Both have defaults, so existing callers keep their behaviour. The receive buffer is set before `connect` so the advertised window stays small. If `inet_pton` does not return 1, the function closes the socket and returns -1 and does not connect to a zeroed address. Then `Client` initialises `m_fd` straight from `connectTcp(port, 0, address, receiveBuffer)`. A timeout of 0 matches the old client, which set no timeouts. `connected()` becomes `m_fd >= 0`, the destructor closes only a valid descriptor, and `m_connected` goes away. The arpa/inet and netinet includes are no longer needed here, and I include `ConsoleClient.h` instead.

The tests that use a non-loopback address or a small receive buffer should still pass unchanged. An unparsable address should give a client that reports not connected. Other `connectTcp` callers probably need a glance to confirm that the defaults match what they expect.